In the DNS stub's Core, the Transport value is passed from Handle down through handle into forward. Nothing uses it there: forward even leaves the parameter unnamed. That suggests forward might behave differently for UDP and TCP, when in fact only Handle acts on the transport, through fitUDP after the answer is built. The inner paths should stop carrying the transport, and the code should make clear where truncation for small UDP clients happens.

At present, Handle takes the Transport t and calls handle(ctx, q, t, phase, out). In handle, t is used only to pass it on to forward. forward declares it as a commented-out, unnamed parameter, so it is never read. Transport has one real consumer, Handle itself, which calls fitUDP(t, q.info, out) when the outcome is kReply. So the parameter in the private helpers is dead weight. Worse, it makes readers think forwarding or the mesh-zone path depends on the transport.

I'll remove Transport from the private handle and forward, both the definitions and the declarations in the class. The two call sites then pass only ctx, q, phase (plus ups for forward) and out. I could name the parameter in forward and use it, but that would spread truncation logic across two places, so I won't. Next to the forward declaration I'll add a comment saying the small-UDP truncation is Handle's job and runs afterwards. This is a pure signature change with no behaviour change. Both methods appear to be private members of Core, so I expect no callers outside it, but a search for other calls is worth doing before I finish. Existing tests should pass unchanged. The one thing worth pinning is that an oversized forwarded reply over UDP still comes back truncated, while over TCP it stays whole.